The settings block at ImageSize is decoded in two places. The builder's reader indexes raw header bytes and checks "QBW" by hand, and the stub's reader does its own version of the same. Each copy spells the flag layout out again, so a new bit or a layout fix has to be made twice and the copies can drift apart. The builder and the stub should read the block with one shared decoding. The texts in files that are already written must keep their meaning.

Right now the header declares BlockSettings with its own bool and int fields. MakeSettingsBlock packs those fields into flag bytes using inline ORs. ReadSettingsBlock lives in another file and reads them back out of h[5] and h[6], takes the text lengths from the tail of the fixed part, and gets the block length with Get16. The stub repeats the magic check and the field offsets. My plan is to make BlockSettings inherit the stub's decoded SettingsFields. Its constructor keeps the default Overwrite = OverwriteAsk. MakeSettingsBlock then calls SettingsFlags1 and SettingsFlags2, and the reader calls ParseSettingsFields and IsSettingsMagic. That leaves one codec. I'm moving the ReadSettingsBlock declaration into this header next to MakeSettingsBlock, and the header needs archive/Settings.h because BlockSettings now inherits SettingsFields. The comments have to say that Length and TextLength are read-only values. MakeSettingsBlock ignores them and measures the texts itself.

Edge cases. A block cut short by the end of the file should still return the bytes it does have. Each text read must fail when the file is shorter than its length byte says. With the old ReadAt approach the second read of the fixed header went unchecked, so I'll seek and check that it succeeds. ParseCommandLine also rebuilds BlockSettings by hand; I'll route it through a single OptionSettings mapping. Tests should round-trip every flag and text through MakeSettingsBlock and ReadSettingsBlock. They should also reject a file without MZ or without the magic, and check the truncated-block bytes and the default Overwrite value.